The embedded page view gives no diagnostic output. When a link in a report does nothing, or a page is replaced, there is no trace of whether the click was taken as a page action, refused, or which document was loaded. Developers need categorised debug logging here, like in the other windows, to follow page behaviour.

In WebBrowserView::acceptNavigation, a link is checked against the handler's cancels predicate. On a match, the target and the values held from the URL fragment are queued, and runActions is invoked through a queued connection. A link that does not match is dropped with no trace. The function always returns false, so the page never leaves its document. loadDocument stores the HTML under a new URL with PageSchemeHandler and emits documentReplaced, also without a trace. I want to log a debug line for an accepted action and for a refused navigation. I also want one in loadDocument giving the URL and the byte size, which must be read before the html is moved into the store.

I use the shared logging header and an lcPage category, next to lcExam, lcPractice and friends in the other windows. That keeps the output filterable by rule rather than going through raw qDebug. The log calls must not change control flow. The queued invocation and the false return stay exactly as they are. Logging is not worth a unit test; a smoke check that navigation still behaves the same is enough.